When a background layer's cached transform output is stale, refreshing it restarts from its filter stage. That stage then filters a window image from an earlier placement, or from none, so the background comes out wrong. Refreshing should re-place the background before filtering it.

Right now Refresh asks m_processor.IsCacheValid for the lowest stale stage, gets it back in restart, and passes that level straight to RenderLayerStages. For a background this goes wrong. When its transform stage is stale, the stage it reports is the filter stage. Starting at the filter stage runs the filter over whatever window image the earlier placement left, or over nothing. The transform never runs again, so the new placement is never applied.

I'll keep the early return when the cache is valid. Then, only for LayerTypeBackground, I'll check m_state.IsValid on m_transformValid for the layer's id and m_factor. If that is false, I set restart to TransformLevel. Other layer types keep the level the processor reported. I'm choosing not to change what IsCacheValid returns, because it probably has other callers that rely on its current answer.

A test should invalidate only a background's transform, call Refresh, and check that the output reflects the new placement. A second test should check that a stale filter with a valid transform still starts at the filter stage.